The writer's large hash tables and the record and text arrays they index are read at random. At large sizes this thrashes the TLB and slows building. These big, randomly accessed buffers should be backed by huge pages where the platform allows, so that big builds run faster while the output stays exactly the same.

Today rec_table::grow builds a plain std::vector<uint32_t> of 1024 slots, or twice the old size. text_table::grow frees the old slots_ and then builds a plain uint64_t vector of the new size. Both are probed by hash, so each lookup lands on a random page. The recs_ vector is read at random through those slots too, so I also want it reserved on huge pages, sized to half the slot count. In the writer, place_texts fills its table with assign, and reserve_texts uses reserve on texts_, which emit() reads in hash-table order. I will route all of these through helpers in writer/huge_pages.h: assign_on_huge_pages fills a vector, and reserve_on_huge_pages reserves one.

In rec_table I also free the old slots_ before making the new table, as text_table already does. This lowers peak memory during rehashing, and it is safe because the new table is built from recs_, not from the old slots. The behaviour of each helper where huge pages are not available still needs a look in huge_pages.h; if they only advise the kernel, that case should be handled for free. Tests should check that table contents and output are byte-identical, including the first grow from empty.